The app manager builds the channel plugin inline, as a lambda that captures the whole manager. It also relies on a plugin-name constant exported from a shared header. The channel plugin should be a self-contained bridge component that only needs the data queue it serves. That way the bridge layer owns it and it can be built and tested apart from the app manager.

Right now AppManager::add_builtin_plugins registers a bridge::Plugin named from channel_plugin_name, a constant that lives in a header next to Platform. Its handler lambda captures `this`, accepts only the "fetch" command, and replies with channel_.fetch(request, webview label). So the bridge's own plugin logic is stuck in app code, with a dependency on the full manager. I'm moving the plugin into bridge/channel_plugin.h behind a factory that takes channel_.data_queue(). The name constant also moves out of the header, since nothing app-side should need it once the bridge owns the plugin.

I'm passing the queue rather than the whole channel object because that is the narrowest dependency. The factory has to keep the current behaviour. Commands other than "fetch" must still return false. Each reply must still be scoped to the invoking webview's label. The queue reference must outlive the plugin, which should hold as long as the manager owns channel_. I still need to check for other users of channel_plugin_name, probably the page scripts. A test should build the plugin on a queue and check three things: fetch returns parked data for the right label, another label does not receive it, and unknown commands are declined.